Several lines in the MP3 decoder run past the project's line-length limit. These are the constructor's initializer list in Mp3Decoder and the mpg123_param call that sets decoder flags. This makes them hard to read in side-by-side views and out of step with the rest of the codebase, which is being brought under the same width. Reflow them to fit, with no change in behaviour.

In Mp3Decoder, the constructor copies channels_, rate_ and source_bytes_per_second_ from the source WAVEFORMATEX. All three initializers sit on one long line. The setup code returns a single chained condition, and its first term, mpg123_param with the MPG123_QUIET, MPG123_IGNORE_INFOFRAME and channel flags, is also one overlong line. The logic is fine. Only the layout is the problem. The same width cleanup is going on in the ACM stream tests, the DirectSound test fixture and acmFormatSuggest, so this file should follow suit.

I'll put each member initializer on its own line, aligned under the first. I'll wrap the mpg123_param arguments after MPG123_FLAGS, with the continuation aligned to the opening parenthesis. That keeps the `== MPG123_OK &&` chain readable and matches how the mpg123_format call below is already wrapped. I'm only moving whitespace, so the order of initialization, the flags and the short-circuit order stay the same. No new test is needed. The existing MP3 decoding tests, if any, should pass unchanged, and a successful build is the main check.